The caption painter's header declares platform::forms::Form and offers Form-taking wrappers, so the painter module is tied to the forms layer. Each wrapper only forwards form.hWnd(). The painter should depend on window handles alone, and forms should still be able to install and remove it.

Today the header forward-declares platform::forms::Form. It exposes SubclassForm and UnsubclassForm next to SubclassWindow and UnsubclassWindow. The implementation includes platform/forms/Form.h only so the Form versions can call form.hWnd() and pass it to the HWND versions. That makes a low-level GDI painter depend on the forms library for two one-line wrappers. I could keep the wrappers and inline them in the header, but that still needs the Form type. Dropping them and having callers pass hWnd() themselves is simpler and removes the dependency completely. The comment on SubclassWindow will say that a form passes its hWnd().

Every caller has to move over: Form1 in Form_Load and Form_Unload, Form2 in Form_Load and its Command1_Click handler, and edit's Form_Load, closeEvent and Form_Unload. That includes the re-subclass in closeEvent after a failed save. Any other users of the Form versions still need a search. A test should check that subclassing through the handle still stores "OldMeProc" and that unsubclassing restores the kept procedure.